The test suite rebuilds the same generated data families (images, demoart, stage, area, mapimages, fonts and so on) from scratch in many tests and fixture setups. Each build is slow, so the suite takes far longer than it should. A given family set should be built only once per test run and reused by every test that asks for it.

Today each art test (rabbit, field enemy, shot, spawned, effect), each demo-stage fixture and each family test calls mkdata::BuildFamilies, on a fresh DataTree except in StagePlayDemoRun, which adds its HUD image first. Identical lists such as {"images", "demoart"} or {"stage", "area"} are regenerated again and again. The output depends only on the family list, so the repeated work is wasted. I will put a test-support wrapper, testsupport::BuildFamiliesOnce, in a new FamilyCache header. It keeps the same signature and the same error reporting, and builds each distinct family list once per process. On later calls it copies the stored result into the caller's tree. A tree is a copy and not a shared reference, so tests that add to their own tree cannot leak files into other tests.

The stored result probably replaces the tree's contents, so anything a test adds has to come after the call. StagePlayDemoRun adds the HUD image first, so I move its tree.Add to after the family build. Otherwise the HUD image could be lost. The call must still return false with the error text when a build fails, and it should not cache that failure silently. The existing tests pin the behaviour down. Two calls with different lists, as in the MapImagesFamily test, must still give different trees.